The catalog UI tests build the main window by hand. Any test that needs the stock window or the entry window has to construct it itself and wire it up, for example through catalogScreens()->setWindows with nullptrs for the rest. The bench and the printing tests do the same wiring in their own ways, so tests can end up with windows that the running program would never have. I want these tests to start with the full, program-wired set of windows on the sample estimate. Each fixture's lookup and click helpers should also stop repeating the same code.

Today the CatalogWindows fixture holds a ProgramCopy, a ScriptedHost and a bare TForm1 built on the copied folder and sample.kas. StockWindowTakesTwoMarkedLines makes its own TForm4 from the document and host. PickRegistersALineThatTheSheetShows makes a TForm2 and plugs it in with setWindows(&entry, nullptr, nullptr), so the stock window and the calculator are missing. The bench shows the full wiring the program does: setCompanions, setEntryWindows, catalogScreens()->setWindows and printing().setOptionsWindow. These tests copy only pieces of it. That is the cause. A test can pass against a partial setup, and it can break when the wiring changes.

Adding more setWindows calls to this file would only make a third copy. Instead I'll hold one object that owns and wires every form, ProgramWindows, built from the program folder, the estimate and the host. The fixture keeps form as a reference to windows.form1, so the existing tests read the same. Declaration order matters: windows has to come after program and host, and form has to come after windows. The two tests take references to windows.form4 and windows.form2 instead of building locals. The stock test still calls show() on that reference. The bench and the printing fixture should switch to the same object, which also removes their hand-built TForm5 and setOptionsWindow call.

The child and click helpers are copied across many fixtures. I'll move them into uitesting as child<W>(window, name) and click(window, name). child keeps the EXPECT_NE failure message. click targets QAbstractButton, so the ExportWindow-style qobject_cast disappears. Once the includes of tform2.h and tform4.h are gone, this file probably still gets those types through the new header, which is worth checking. The two tests should keep proving that marked lines reach the document, and that a pick from Button13 lands on the sheet, with the real window set in place.